The load-flow tests compare complex potential vectors in two different ways. One test compares two solved feeders with its own helper. Another runs its own loop against a precomputed vector. Neither way checks that the two vectors have the same length. A solver that drops or adds buses could slip through, or index out of range. The tests should compare any two potential vectors in one uniform way that also catches a size mismatch.

Today `expect_same_potentials` takes two `Feeder`s. It calls `potentials()` on each and loops over `va.size()`, calling `expect_near` on each pair. If `vb` is shorter, this reads past its end. If `vb` is longer, the extra entries are never checked. `SweepAndNewtonAgree` cannot use the helper because it compares against a plain `expected` vector. So it repeats the same unchecked loop inline. The underlying problem is that the helper is built around `Feeder`. Its real job is comparing two vectors of `C`.

I'll replace it with `expect_same`, which takes two `const std::vector<C>&` plus a tolerance. It will `ASSERT_EQ` the sizes first. A fatal assertion is needed here, not `EXPECT_EQ`, so the loop never indexes beyond the shorter vector. Both call sites then pass vectors. `SweepAndNewtonAgree` passes `f.potentials()` and `expected` at 1e-6. `UpdatesBetweenSolvesMatchAFreshSolver` passes the two feeders' potentials at 1e-8. Because `ASSERT_EQ` returns from the helper, only the rest of that helper's comparison is skipped. The test goes on to `expect_set_powers`, and the size failure is still recorded. Any other callers of the old name probably need a look.